Tests across the suite wait for background state with their own counted sleep loops. Each loop has a fixed budget that is easy to get wrong, and none of them adapt on slow or loaded machines, so they fail spuriously there. The waits should share one consistent, scalable helper.

In RemoteControl, wait_until_gone polls claude_runs(cfg) up to 200 times with a 10 ms sleep, which is about two seconds. When the remote assistant is slow to exit, the loop ends silently and a later check probably trips. The other suites have the same pattern with different counts and sleep lengths. I'd rather route all of them through the shared wait_until from support/test_time.hpp than keep tuning each loop. That puts one polling policy in one place, and its timing can probably be scaled on slow hosts.

Here I pass a ten-second limit, which is much more room than two seconds. I leave the poll interval at the helper's default, assuming that default is reasonable for a process scan. The predicate is negated, !claude_runs(cfg), because the helper waits for a condition to become true. The function still ignores the result, as before: callers that care can check claude_runs themselves afterward. The header include goes next to the other support headers.